When two builds of the plug-in that carry the same help document revision share one data folder, each rewrites the document at its start if its copy differs from the other's. A complete copy of our own revision should be left as it is, so that builds sharing the folder stop overwriting each other's file.

Today InstallHelpDocument keeps a complete existing document that differs from ours only in two cases: when its revision is later than ours, or when it has our revision but a different size. A copy of our revision and our size whose bytes differ is treated as ours edited in place, and ours replaces it. That rule is the cause of the problem. Another build of the same revision can produce a file of exactly our size with other bytes, and then the two builds take turns rewriting it. The quick size check cannot tell another build's copy from an edit, so I drop the distinction and keep any complete copy whose revision is greater than or equal to ours. Damaged, unreadable, unrevisioned and older documents are still replaced whole. The comments on both the keep rule and the replace path have to lose the "ours changed" case.

In the table-driven test, the row that edits a letter of our own document changes meaning. It becomes "our revision and size, other bytes", and it now expects eInstallKept with no write. I also extend the comment on the same-size fixtures to say that the quick comparison finds them different. The other rows (older, newer, newer of our size, same revision, no revision) keep their expectations. That pins down that size plays no part any more once revisions are equal.